If a fleet run is stopped while a keypad is waiting to retry, that keypad drops out of the final summary and the totals. The summary table and the JSON summary should list it under its last attempt, counted as failed. Separately, the progress rows should go through the shared console output path like the rest of the tool's output, so lines do not interleave or go unflushed.

Today CFleetProgress::Ended records a result in m_finals and bumps ok or failed only when retryInMs is negative. When a retry is scheduled, the result only goes to ShowEnded's "trying again" note and is then dropped. If the runner stops during the back-off, for example on an interrupt, that keypad never produces a final result, so Finals() and the totals leave it out. I will keep the latest waiting result per target in a map, m_waiting. On every Ended for a target I erase its entry; a scheduled retry puts the entry back. A new Conclude() moves anything still waiting into m_finals, counts it as failed and clears the map. A retry is only scheduled after a failed attempt, so counting these as failed is correct. RunMany must call Conclude() right after runner.Run returns and before the summary reads the finals. Keying by target index means only the most recent attempt survives.

The printf calls here become OutputLine, matching the switch to console_output elsewhere. The explicit fflush in RunMany goes away because RunKeypadCommand now calls FlushOutput at the end. A test should interrupt a run while a target is waiting to retry, then check that the target appears once in Finals with its last attempt and that failed goes up by one. A target that retries and then succeeds must not be counted twice.